Opening the pause menu while holding Lock, which is also the facing-lock button, often closes the menu again at once, because the held button counts as "back". The pause menu should stay open until the player releases Lock and presses it again. Back in sub-menus should still act once per press.

Today GoBack clears the Lock latch whenever Lock is not held. When Lock is held and the current menu is PauseMenu, it sets run.pauseOpen to 0 straight away and never looks at the latch. Only the sub-menu path checks and sets the latch. OpenPauseMenu arms the latches for Pause and the direction buttons but not for Lock. So a player who is holding facing lock when they pause sees the menu close on the next GoBack.

I'll replace the hand-written latch logic with TakePress(Button::Lock), so both the pause-menu branch and the sub-menu branch need a fresh press. I also add Button::Lock to the latch list in OpenPauseMenu. Guarding only the pause branch would leave two latch styles side by side. I still need to confirm that TakePress clears the latch on release and sets it on a press, the same as the old code did. A test should hold Lock while opening the pause menu and check that the menu stays open across frames. Releasing and pressing Lock again should close it. In OrderMenu, one press should remove exactly one pick.